When the data file is damaged, the program still opens it and even writes to it while setting it up, which can make the damage worse and spoil any chance of repair or recovery. When the file is encrypted with a different key, or is not a database at all, or a folder sits where the file should be, the user gets no clear explanation. I want each of these cases stopped at start-up with a plain message saying what is wrong, and the file left untouched. Entries with no text should also stay out of the draw pool.

Today openKeyed opens and keys the file, sets the busy timeout, and goes straight on to the set-up. That set-up switches the journal to rollback mode with full sync, folding back a file left in write-ahead mode, and builds the indexes. Those are writes. On a file with damaged pages they can move the damage further, and then a backup, a repair tool or reading out the entries has less to work with. So the first thing after the busy timeout should be a read-only integrity check. Only if it passes should anything be written.

I use PRAGMA quick_check instead of integrity_check because it runs at every open, and quick_check is much faster while still finding page-level damage. The check has a few ways to fail. Preparing the pragma can itself fail with SQLITE_CORRUPT, and that counts as damage. Preparing can also fail for other reasons, such as a wrong key or a foreign file that gives SQLITE_NOTADB. That is not damage, and the existing set-up already reports it through `ready`, so the check returns nothing there. When the pragma runs, every row other than "ok" is a finding. I keep the first five so the message stays readable, joined with '\r' as the other multi-line messages are. A step that stops early with SQLITE_CORRUPT and no findings is damage too. I mask sqlite3_errcode with 0xff so that extended codes still compare equal to the primary ones. On damage I close the handle before calling fail, so no connection to the file is left open. The message tells the user the program will not read or write the file, and asks them to replace it from a backup.

ensureDatabase has two gaps. First, if a folder sits at the data path, info.exists() is true, and what follows depends on the directory's reported size, which ends in an opaque open error or worse. Right after creating the data folder, I check isDir() and name the problem. Second, the probe that counts sqlite_master treats any failure as "not empty" and returns, so a file under another key moves on to later code and fails there in a confusing way. I keep the return code from prepare and step, read the error code before finalizing, and close the probe if we own it. If the code is SQLITE_NOTADB, I throw a message saying the file is not encrypted with this program's key and will not be changed. A file that is merely corrupt still goes through to openKeyed, where the quick check catches it.

Separately, QueryResult gains fieldIsNull. candidates needs it because another client can store an entry with a NULL text. A win is recorded by its text, so such an entry cannot be named as a winner and has to stay out of the pool. fieldIsNull finds the column while ignoring ASCII case, as the other accessors do. It reports a NULL as a value whose type is unknown, returns false when the result is past its end, and fails if the column is missing.

Tests should cover several cases. A file with a deliberately damaged page should be refused, and its bytes must be unchanged afterwards: the journal mode is not switched and no index is built. A file under another key should give the not-our-key message and also stay unchanged. A folder at the data path should give the folder message. A healthy file should pass the check without any visible change. For the pool, an entry with a NULL text should be left out, while an empty string is still included.